When a device found by the first-run wizard starts raising motion alarms, the desktop alarm tip's unprocessed count should turn red. Under the skin it still looks like ordinary text, so alarms are easy to miss. The tip should show a black "0" as soon as it appears, and switch to a red count once alarms are unprocessed. Nothing currently checks the whole path from start to finish: the wizard finds a simulated device, the user accepts automatic setup, the device is added, and its alarms reach the tip. That path needs a test.

The tip widget already handles count changes in `onUpdateUnprocessedInfoNum`. With no unprocessed items it sets the text to "0", stops the movie and gives the palette a black `WindowText`. Otherwise it sets the number, starts the movie and makes `WindowText` red, then applies the palette to `m_infoLabel`. The colour does not show because the skin's style sheet sets text colours, and a style sheet overrides a palette. The constructor also never calls the handler, so until the first update the label has whatever colour the skin gives it.

I could change the skin's sheet to add a rule for `DesktopInfoLabel`. But that would split the colour logic between the sheet and the widget, and any other skin would need the same rule. It is simpler to set a small sheet on the label itself in each branch, "color: black;" or "color: red;", because the label's own sheet wins over the inherited one. I will keep the palette call and add a comment explaining why both exist. I will also call `onUpdateUnprocessedInfoNum(0, 0)` in the constructor so the initial state is well defined.

The test goes with the other program tests and drives the real binary. It starts the device simulator with a single device, "Yard", and sets `GUI/showwizard`, a `GUI/wizardwaittime` of 3 and `AlarmGlobal/MotionDetect` in config.ini. It passes the simulator's control address through `OSTREL_DEVSIM_CONTROL`. It waits for the 400×179 wizard and pauses 1500 ms so the search finishes before the countdown, then takes a screenshot. It clicks the automatic "Ok" button, confirms "Yes" with Return, and screenshots again. It then waits up to 10 s for `System/automodifyip` to become true in the admin user's config. That is the lasting proof that the wizard accepted the automatic mode, which a screenshot alone would not give.

For the alarm part, the device may not be online right away, so one alarm is not enough. The test loops for up to 40 s, sending "alarm Yard 0 4 0" once a second and screenshotting each time. It stops once at least 20 clearly red pixels (red above 180, green and blue below 80) appear in the tip's 141×45 rectangle, 40 px from the right of a 1600-wide screen at y 70. It counts only from 80 px into that rectangle to avoid the icon and animation. Counting red pixels instead of reading digits keeps the test independent of fonts and of the exact number. It fails if the colour fix regresses and passes once the count is drawn in red.